Once a definition folder has been listed, later opens never list it again unless the folder watch reports that it may have changed. If the watch misses a change, the program keeps the stale listing until it restarts. Examples include a folder swapped for a copy that keeps its times, or a lost notification. A listing should instead count as old after a few seconds. The first open after that should list each folder once more and then settle again, so that opens with nothing changed stay cheap.

Today `KeptListings` holds the last listing of each folder next to its `FolderWatch`. The loader lists a folder only when that watch says it may have changed since the last listing. That makes an unchanged open nearly free, which matters because the loader runs at the start of every export that shows a file. But it puts full trust in the watch: a missed notification means the listing is never made again. Listing on every open would fix that but throw away the cheapness. Bounding the age of a kept listing keeps both properties: at most one extra listing per folder every few seconds. Even then, parsing still happens only when the change signature differs.

In the loader, an old listing should count as "may have changed" alongside the watch's answer. The comments on `KeptListings` and at the top of the loader must then say so. The age needs a clock that tests can pin. Otherwise every existing "lists nothing" assertion could break on a slow machine, and the loader scenarios relying only on file ID and notification also need that clock held still.

In the exports test, I pin the clock for the whole test. Then I add a step. Syntaxes has just been written to, and its write time is too recent to be trusted, so it would be listed regardless. To take that out of play I move its write time back two hours, which costs one listing of syntaxes. Next I advance the clock by `kListingMaxAgeMs` and expect one open to list syntaxes and themes once each, with no other file opened, the settings file included. A further open must then list nothing, proving the renewal happens once and not on every later open. The helper for moving a folder's write time back still needs a look in the test support.